The calculation report has three gaps around the property table. The plot beside the temperature table labels its points differently from the table: the table shows "403,40" and "410,0" while the plot shows "403,4" and "410". Rows the program filled in by interpolation are not explained anywhere in the report, so a reader cannot tell which rows are typed and which are computed, or from what. The data checks also stay silent when an interpolated row no longer matches the rows it was made from. I want the plot to show exactly the table's figures, an origin note for each interpolated row, and a warning for stale ones.

Today `MakeReportData` gets the interpolated rows as plain row numbers from `core::InterpolatedRowsOf`. It uses them only to build the calculation steps. The temperature table's figures come from an inline lambda inside the loop over `lines`. At a row's own temperature it copies the typed cell with the regional mark. Otherwise it rounds the interpolated value to hundredths, and the stress to tenths. `MakePlotData` then builds the plot from the same `lines` but formats its mark labels by its own rules. That is why the labels drift from the table: the table keeps trailing zeros and the row's own text, and the plot does not.

The fix I want is one source for those texts, not a second formatter kept in sync by hand. I move the figure logic into a `textsOf` lambda that returns the yield, tensile and stress texts in MPa. The table loop uses it, and after `MakePlotData` returns I overwrite each mark's `yieldText`, `tensileText` and `stressText` with the same texts. The plot's mark type has to carry those three strings, and that changes elsewhere. I could teach `MakePlotData` the rounding rules instead. But the rules depend on `table`, `separator` and the `computed` helper, all of which live here, and copying them is exactly what let the two drift apart.

To pair a mark with its line, I look for the first line that `hasFigures` and whose `temperatureValue` equals the mark's temperature. As I understand `AddPlotMarks`, each mark is the first line of its temperature, so exact float equality is probably sound because both values come from the same line. It still needs a look to be sure. If no line matches, I leave that mark's labels as the plot made them. Passing the raw MPa texts, not the `strength()`-wrapped ones, fits the comment that the figures are in MPa. With the kgf option the table cells may read differently from the marks, and I should check whether the plot's axis is in MPa in that case.

For the interpolation notes I switch to `core::MarkedRows`, which returns marked rows that carry more than the row number. I still derive the plain `interpolated` vector from them for `CalculationSteps`. For each marked row I add one line to `data.interpolation` from `core::InterpolationOrigin(numbers.rows, m, separator)`, ending it with a full stop. `LayReport` prints those lines as notes right under the property table, where the reader meets the rows.

`CheckData` now also receives `marked`, so it can raise the new stale-interpolation kind: an interpolated row whose source rows changed, or that no longer lies on its neighbours' line. The same change adds a not-a-number kind, so a cell like "2O" gets a warning instead of being dropped silently. The warnings reach the report through the existing `WarningLines` call with its limit of 200, so no other part of the report needs to change.

The tests should pin down the plot labels. In `computedFiguresShowTheirPlaces` there are three marks, and each mark's three texts must equal columns 1 to 3 of the matching temperature row, exactly as the table shows them. The check tests should gain not-a-number cases: a letter for a digit, a unit after the number, a value beyond the double range, and every bad cell of one row. Blank-padded numbers, either decimal mark and empty cells must raise nothing. The old sound case that expected "2O" to be skipped quietly moves into the new group, since it now warns.